The main window has the "Read ROM", "Check RAM" and ROM-listing controls, but they do nothing yet. Their commands were never connected, and the window has no opcode table or comparison data to work with. Users need to read a calculator's ROM (with the voltage question first, and asked again when Shift is held), test its RAM and list the selected ROM's microcode. A finished read should also be recorded against the selected definition.

Right now the window's constructor builds the port, command cycle, port selection, catalogue view and catalogue, and nothing more. In FormCreate a comment says compList and comparisonList will come with the commands that use them. ConnectControls only leaves a note that listOpsSB, RRbutt, WDbutt, fugButt and flashButt will be connected later. So the microcode lists have no owner, and none of those buttons is wired. I'll add a Microcode member built from log_ and messages_. It comes after catalogue_ in the initializer list, which matches its declaration order, and FormCreate gives it the same sFilePath the catalogue uses. I'll connect listOpsSB's clicked signal to a window slot that passes the selected ROM through to Microcode::listOpsSBClick.

The board commands go into their own ConnectBoardControls in a separate source file, so ConnectControls stays short. That function registers the ROM-read and RAM-test transactions with the cycle. RRbutt acts on mouse-down rather than clicked, because Shift at press time decides whether the voltage question is asked again. A plain clicked signal loses that moment, so I'll use an event filter and ignore presses while the button is disabled. fugButt and flashButt stay deferred to the re-flash work.

Tests should pin down these behaviours. A press with no definition selected passes no parameters. A Shift press re-asks the voltage question. "Check RAM" takes its start and size from the catalogue's parameters. A successful read is recorded only while a definition is still selected and the comparison words parse.